In component records, a missing "base", "size", "id" or "interval" is stored as the number 0xFFFFFFFF. That value cannot be told apart from a real one, and every reader has to remember the special value. Absence should be its own state, distinct from any number. Hosts, cache keys and stored files should still see the same value as today.

Today the record keeps base, size, id and interval as plain uint32_t. Absent is the kComponentAbsent sentinel, 0xFFFFFFFF. Readers check for it by hand: the profile writer skips absent keys, PackageBound falls back to kDefaultFileDownloadBytes, and the folder scan fills in the file size. Any site that forgets the check treats the sentinel as a real build or size. I am making these four fields std::optional<uint32_t>, as level already is. The sentinel then lives only at the edges, under a clearer name plus a ValueOrAbsent helper. I use that helper for the cache key, so "4294967295" stays in the key text, and probably for host records as well.

In this test file, Row::base becomes optional with nullopt as the default. The sizes table uses nullopt where it used 0xFFFFFFFFu. GetSelectedSize still has to count an unknown size as 0xFFFFFFFF, so the expected sum stays 5 + 2·0xFFFFFFFF + 60, and I add a comment saying so. The reader test should pin that -1 and 4294967295 both read as absent, and that base=-1 gives way to baseindex.